The flat-skin drawing helpers cannot be used apart from the full skin component. The routines that paint menu items, check marks, glyphs, bar selections and tool buttons, and the menu painter, all take the whole TFlatSkin and include its header, even though they only read its look: the palette, colours and whether the palette is stale. This ties every painter to the component's hooking and lifecycle code. As a result the painters can't be reused, tested or compiled without pulling in all of TFlatSkin. The painters should depend only on the narrow look they actually consume.

Right now each routine in the item-routines file takes a TFlatSkin reference and includes "components/FlatSkin.h". That covers DrawBarSelection, DrawCheckMark, DrawItemText, DrawItemGlyph, ContrastTextColor and FillIconGradient, plus the file-local helpers SetMarkColors and DrawDisabledToolCaption. As far as these bodies go, they read the skin through calls like Palette(), and LightenColor is used alongside it. The bar painters use PaletteStale() in DrawBandGrip. TSkinMenuPainter holds a TFlatSkin& member. So every drawing path reaches the whole component, when all it needs is its appearance.

The fix is to make these routines depend on a smaller type, TSkinLook, declared in "components/FlatSkin/SkinLook.h". It exposes the look-related queries the painters call: Palette(), PaletteStale() and whatever else the bodies touch. TFlatSkin then either provides or owns that look. One alternative the code itself suggests is a forward declaration of TFlatSkin in the headers with the full include kept in the .cpp files. That speeds up compiling, but the painters would still be coupled to the component type and could only be driven by a real TFlatSkin. Narrowing the parameter type is what actually separates them. I'm also keeping the references non-const where they are non-const today, for example DrawBarSelection and DrawCheckMark, so I don't change mutability assumptions. Palette() may refresh state lazily, which I still need to check.

What else has to change: the item-routines header's declarations need the same rename. The bar painters file, with ComposeGlyph, DrawToolButton and DrawBandGrip, switches too. The menu painter header forward-declares TSkinLook, and its constructor and member now take it. Its comment should stop naming TFlatSkin and just say "a flat skin". The menu painter .cpp drops the FlatSkin.h include in favour of SkinLook.h. Then TFlatSkin itself has to hand its look to these callers. That means either deriving from TSkinLook or passing a member to TSkinMenuPainter and the draw calls. I still need to confirm which of these the component uses, and that the hooks calling DrawToolButton and DrawBandGrip compile against the new signature.

Edge cases are mostly about the interface's surface. Every member the routines call on the skin must exist on TSkinLook with the same constness. ContrastTextColor and FillIconGradient take a const reference, so whatever they call must be const-callable. Any routine that secretly reached into hooking state through the skin would break. That would show up at compile time, which is the point of the exercise. No drawing behaviour should change: the bodies stay as they are, and only the parameter type differs.

I also have to watch include hygiene. Any file that used FlatSkin.h transitively for other declarations, such as TSkinPalette or colour helpers, might lose them. I'd include SkinPrimitives.h or the palette header directly where needed rather than going back to the broad include.

For tests, the valuable thing to pin down is that the painters work with a TSkinLook built without the full component. Construct a look with a known palette and draw a checked menu item's mark or a bar selection onto a bitmap canvas. Then assert the expected pixel colours, and check that ContrastTextColor returns the lightened colour for a dark input. A build check that the routines' translation unit no longer includes FlatSkin.h would guard against regressions of the coupling.